The search benchmark programs each declare their own copy of the same test doubles: default search options, a chooser that always takes the first row, and a view that does nothing. Two of them use a view that throws away the summary and cDNA text. In one of them it keeps both. The copies drift apart and every new benchmark copies them again. The shared bench header also has two curl timing helpers that repeat the same temp-config-and-run code. I want one shared set of doubles, with the view always keeping the run's output, and a single curl timing routine.

Today the shared bench header holds only the Recorder page loader and two CurlMs overloads. One overload takes a QStringList of addresses. The other takes address/body pairs for POSTs. Each one writes its own curl config into a QTemporaryDir, starts curl with "-s -K", waits up to 600000 ms and reports elapsed milliseconds, or -1 on failure. The address-only version is just the pair version with empty bodies, so two copies of the process handling can go out of step. Meanwhile every benchmark main defines Opts, FirstRow and a view in an anonymous namespace. Two use a QuietView that drops EndComplete's arguments. Another defines KeptView, which stores summary and cdna.

I'll move Opts, FirstRow and KeptView into the bench namespace in the header, which then needs search/searchtypes.h. I'm choosing KeptView over QuietView as the single view. Keeping two strings costs nothing measurable, and it lets any benchmark check or print the result it just timed. The two QuietView users switch to KeptView. All three mains drop their local structs and pull the shared ones in with using-declarations. A local definition left behind would probably clash with the using-declaration when `Opts` is named, so every copy has to go. Other benchmarks not yet checked may define the same names and need the same treatment.

For curl, the QStringList overload becomes a thin wrapper. It maps each address to a pair with an empty QByteArray and calls the pair overload. The pair overload treats "" as a GET. It has to be declared before the wrapper, so I'll move the wrapper below it. A test should confirm each benchmark still builds and runs. It should also check that KeptView's summary and cdna are filled after a complete run, and that GET-only timing still issues plain GETs.